An import's dry run does not say everything the real import will do to a card. It stays silent when a card's photograph cannot be read and will be left out, and when the text that has no profile field is too long for a note. Both should be reported beforehand, and the plan and the actual import should agree. Two more problems: a long accented name can exceed its field as typed even though the check passes, and a photograph can be written through a dangling link in the images folder that already carries its name.

Right now `fitted` decides whether a field needs cutting by the length of `storedTextOf(line)`. For text that maps to Windows-1252, it then keeps as many characters as the field has bytes and reports "bytes as stored". The card's record, though, holds the UTF-8 text as typed until it is stored, in a field of the same width. A last name of 200 "é" is 200 bytes stored but 400 typed, so it passes the check and still does not fit where it actually sits. The stored form is never longer than the typed one, so measuring the typed bytes against `f.width - 1` and cutting with `utf8SafeCut` settles both. That also lets me drop the per-character loop and the "as stored" wording. I would rather have one plain rule than keep two measures that can disagree.

`planImport` adds the fitting notes and the oversize-photo note, but it never learns whether a photograph actually decodes, since only `importCards` runs the `PhotoMaker`. A dry run therefore hides cards whose picture will be dropped. I will give `planImport` an optional `photos` argument, empty by default so current callers are unaffected. When it is set, the photographs are made the same way the import makes them (through `photosOf`) and then discarded, and each failure becomes "its photograph was left out: " plus the message. The CLI dry run has to pass `options.photos`. I will also note when `c.rest` is larger than `kMaxNoteBytes`, phrased in KiB, because the note is cut there and the plan ought to say so. Both notes apply only to cards that are not skipped, the same as the existing ones.

`photoPathFor` skips a name when `std::filesystem::exists` says it is there. `exists` follows links, so a dangling link named "Kim Moss.bmp" looks free, and writing the photograph there would create the link's target. I want a check that counts the link itself as taking the name. `fileExists` from the file I/O layer probably does that, but I need to confirm it does not follow links before relying on it. If it does, the next name, "Kim Moss 2.bmp", is chosen.

One consequence elsewhere: after restoring, the profile may point at a photograph the undone import removed. The restore command should report that the file is no longer there, and only when the save succeeded and the path is neither empty nor `kNotAvailable`.

The test needs a symlink pointing at a missing file, plus four cards. The first has a photo and the link's name. The second has the 200-"é" last name. The third has 70 KiB of rest. The fourth has an undecodable photo. The plan's `told` for each card must match exactly what the import reports, and the dry run must leave the images folder with only the link in it. After the import, the first card's path must be "images/Kim Moss 2.bmp", the link must still be a link, and its target must not exist. The stored last name must read back as the first 254 typed bytes. The existing expectation for Work changes to the new wording.